At start the program reopens the most recent card. If that card froze or crashed the program while it was being opened, every later start opens it again and fails the same way. The user can never get back in. A card whose last opening did not finish should not be reopened automatically. Say so quietly, keep it in the recent list, and let the user open it by hand.

Today firstActivation takes the first name from recent_, copied because opening reorders the list. It calls OpenBCFile whenever that name is non-empty and the file exists. Nothing records whether an opening ever completed, so a card that hangs or kills the process is opened again at every start. I'll add a small persistent mark. OpenBCFile sets it before it clears the surface. It clears it only after invalidate and after forcing a paint through surface_->image(), because painting can be the heavy step. firstActivation then compares the last name against the unfinished mark. On a match it only shows a status-bar message and skips the open. I'm not raising a dialog, because a modal question at start is the kind of friction I want to avoid.

The mark stores a file name, so I'll move the name-file helpers out of TRecoveryFile into a shared NameFile. A manual open through MRUItemClick still goes through OpenBCFile. If that opening finishes, the mark clears and the next start reopens normally. The test should pin several things: the mark is left after a killed opening, and a start with the mark left doesn't open the card, raises no dialog, and keeps the card at the top of the recent list. That holds across repeated starts, and recovery comes after a manual open.